The web upload and change import should refuse a school whose IČO has no row in the web database's skola table. The refusal should come with a clear message, before anything is written or sent. Otherwise an ICO that is one digit off lets data go to a school the web does not know. Existing tests must keep passing once the school row is required.

Once the operations read the school's skola row before doing any work, any test that seeds the web database without that row looks like an unknown school. The orders upload test, OrdersWindowAndDeadlines, starts with only objed rows. One of them is for '60418273', the ICO the tests run as. With the check in place, that test would hit the refusal instead of exercising the order window and deadlines it is meant to pin down.

The fix I want keeps the test's intent and seeds the school: an INSERT INTO skola (ICO) VALUES ('60418273') placed before the objed rows, in the same start() SQL string. I do not want to weaken or bypass the check just for tests. The servings-history and painting tests need the same seed. The refusal itself gets its own tests, which assert that nothing reaches the canteen server or the protocol file.